Scanning many records of a tiny table reads the file once per record. Each ReadRecord fetches only its own record block, plus some read-ahead for blob areas. That is slow when a pass walks records whose blocks lie one after another. I want a caller doing a single pass over many records to be able to let those reads come from one larger read of the file. Results must stay correct when this process writes in between. Separately, the read-ahead choice for blob areas should not flip-flop when a record happens to hold no loaded or unread blob values.

Today ReadRecord calls fileIO_->ReadUpTo for recordSize_ + readAhead_ bytes at the entry's block offset. If it gets fewer than recordSize_ bytes, it falls back to ReadBuffer. So a sequential scan costs one file read per record. I want a read window member that ReadRecord goes through instead. Outside a bulk read it should probably behave like a plain ReadUpTo. Between Begin and End, with nesting counted, it serves adjacent blocks from one large buffer. I expose BeginBulkRead and EndBulkRead on TTinyTableIO, plus a non-copyable RAII guard, so callers cannot leave a pass open after an exception. The comment has to state the cost. The buffered bytes are a snapshot: a write by this process must drop them, but a write by another process is not seen until the pass ends. I capture WriteSequence already. The window probably needs to compare it, and that belongs in the window's own code, which I still need to write and check.

The blob read-ahead heuristic recomputes valuesRead for each record. A record where no stream has a descriptor leaves it true, and that could turn read-ahead back on for a caller that never reads its blob values. I replace it with a persistent blobsWanted_ flag. Any unread value with a descriptor clears it. Only seeing loaded values sets it. Records with neither keep the previous verdict.

Tests should cover several things. A guarded scan returns the same records as an unguarded one. A write by this process inside a pass is visible to later reads. Nested Begin/End pairs keep the window until the outermost End. Short reads at end of file still fall back correctly. Read-ahead stays off across records without blob descriptors once the caller has left values unread.